Close buttons on our frameless windows look different from one window to the next. Some show only a text "x" or "X", others the style's title-bar close glyph. Every window's close button should show the same close picture, and it should be there from the moment the window is built.

Right now LessonEditor's title strip close button, made through tugma with a plain "x" label, gets no icon. The same holds for the lock wizard, search window, print wizard, substitution editor, the shared titleRow helper and yopishTugmasi. The class and teacher editors and the list editor frame do set an icon, but they ask style()->standardIcon(QStyle::SP_TitleBarCloseButton). That picture depends on the platform style, and the class editor's comment suggests other windows were meant to copy it at start-up. I'd rather each button carry the picture from construction. So I add a shared windowCloseIcon() in ui/widgets/tool_icons.h and call setIcon with it everywhere, instead of relying on a start-up copy or per-window style lookups.

I keep the text labels, which probably still show where the icon can't be drawn. Where QStyle was only included for that lookup, the include goes. A test should build each of these windows before the event loop ticks and check that every close button's icon matches windowCloseIcon().